The grid cannot report which area actually holds content. Callers that export, copy or print only the filled part must scan every cell themselves. The grid should give the smallest rectangle that encloses all non-empty cells, and a neutral empty result when nothing is filled.

I want one pass over the grid that returns the bounding rectangle of every cell whose text is non-empty. I scan row by row, from row 0 to RowCount() and column 0 to ColCount(), and start from a sentinel rectangle of -1s. The first non-empty cell sets all four edges at once. Because the scan is row-major, that first hit already fixes Top, and Bottom just becomes the current row each time. Only Left and Right need min and max. This avoids a second pass and any per-row bookkeeping. If nothing is found, I return a default-constructed TGridRect rather than the sentinel, so callers do not see negative indexes.

The loops start at 0, so text in fixed rows and columns counts toward the result. Whether hidden columns are reached through ColCount() and Cells() still needs a look. Tests should pin down an empty grid, a single filled cell, scattered cells with a non-leftmost first row, and header text in row 0.